When a large ingest batch triggers a flush, the two indexing threads are badly balanced. The text thread does tokenising and then also writes the flush segment, while the other thread only feeds the lighter models. Ingest latency is longer than it needs to be. The work should be split more evenly while leaving every model in the same end state.

Today index_records runs two sides through run_beside for large batches. One side tokenises every record through index_text_of and then runs `also`, which is the flush's segment write. The other side calls apply_record_models, and that feeds the filter, the rollup and the session index. Tokenising is already the larger half, so adding the segment write to it leaves that thread as the long pole. I want to rebalance by moving the session index onto the text thread and running `also` after the filter and rollup instead. The segment write weighs about as much as tokenising, so the sides come out closer. Simply swapping which side runs `also` would leave the session index on the busier side, so I also pass a `with_session` flag to apply_record_models so that side skips it. The flag defaults to true, so other callers still feed the session index.

Each side still keeps batch order, so every model ends as a sequential pass would leave it. The segment must still be committed only after the rows are visible. I need to update the comment in WriteCoordinator::ingest to say the segment is written on this thread. I also need to update the header comment on index_records. A test should check that the session index, text, filter and rollup results after a large flushing batch match a small sequential ingest. It should also check that `also` still runs when the batch is below kParallelIndexMin.